After the crossfader mark (control 124 on the player window) is pressed and released, it keeps showing a button face instead of going back to the centred-crossfader mark. Clicking the mark should centre the crossfader. The centred crossfader should then show the yellow mark it showed before the press.

Today the mark starts on imgTimerPics:67 and shows imgButtons:202 while it is held, which is the button's pressed look. On release it switches to imgButtons:201 and stays there, so the old test name talks about a "first face until its first press". That face is wrong. The click is meant to centre the crossfader, and a centred crossfader is exactly the state the yellow mark stands for. The face after release should therefore come from the crossfader's position, not from a pressed/unpressed pair of button images. The code that picks the released face probably needs to read the crossfader's current value, and the click handler needs to actually centre it. I still have to check where that logic lives.

In the test I keep the press check, imgButtons:202 while held. After release I expect imgTimerPics:67 again. I also rename the test and add a comment so it states the press-then-centred behaviour rather than a one-time first face.